The archive listing and search functions all take a "Missing" argument that looks as if it chooses between an empty list and creating the archive. Both choices actually behave the same, because reading never creates an archive. The misleading parameter should go from every listing and search call. Behaviour must stay as it is today.

Today ListService's scanInto takes a Missing value but never names it. The header comment itself says a missing archive gives an empty list "either way" and an unreachable folder is a failure "either way". So Missing::Empty and Missing::Create are indistinguishable. Callers still pass it through collect, search and this file's collect and collectInto. The Magazzino search even asks for Create, which suggests to a reader that a search might make the file. Keeping a parameter that does nothing invites someone to "fix" it later by making reading create archives. I'd rather delete the enum and the argument from every signature than keep it and document it as ignored.

The scanInto comment should say outright that the archive never creates a missing file. All callers and tests drop the argument. The missingArchive test collapses its loop over both values into one check: search on a missing file returns empty, search where the folder can't be reached throws ArchiveError, and afterwards the file still does not exist. Other callers of these functions probably need the same edit.